When a replayed input script falls behind, for example after a slow frame, every event that has come due is posted at once. A move onto a button, the press and release on it, and a move away then arrive together. The pointer jumps to the last position before the press is hit-tested, so the click misses the button. Replays should click what they were meant to, however late the frames come.

Today feedReplayedInputAt walks every event whose time has passed and posts each input event as a window message in one go. The engine only hit-tests the pointer when it takes a message, so with several moves queued it sees the last position first. The press then lands on whatever lies there, for instance nothing at 400,400 instead of the button at 150,120. The fix is to hand over one replayed event at a time, as the window system does. While a replayed message still waits in the queue, feeding stops and resumes on a later call. Shots wait the same way, so they show what the input before them did.

The event-source tests need to follow this. ReleasedKeysAreNotPushed replays keydown, keyup and keydown in turn and checks keyHeld after each. It now has to drain between replays, because the next replayed event waits until the previous one is taken. I also want a test with move, press, release and move-away all due at time 0 and a button under the first move. It should pin that the button gets enter, press and release.